Several test files each carry their own copies of the same scaffolding. One copy swaps the TZ environment variable and restores it. Others install an error hook that echoes the report to stderr and then checks that the process ends with code 1. Others record hook reports, set up temporary directories that death-test children must share, and make the child non-interactive before it dies. The copies have started to drift apart and make the suites hard to read. All test files should share one set of helpers, and each test should keep its current behaviour.

In this file, ZoneTest::SetUp reads the old TZ value, remembers whether there was one, sets TZ to the test's zone, and calls tzset. TearDown then restores the old value or unsets TZ, and calls tzset again. Besides that, the file defines showThenHandle, which prints the formatted report to stderr and passes the va_list on to hverrhdl. It also defines expectEndsProcess, which picks the threadsafe death-test style, sets HDAEMON, installs the hook and expects exit code 1 with the given message. The string-and-locale test file has a near-identical pair, and other files repeat the record-hook, temp-dir and interactive-child snippets.

I am moving these into a shared hvtest header. The zone swap becomes an RAII ZoneGuard. ZoneTest holds it in a std::optional and does emplace in SetUp and reset in TearDown. That keeps the restore at the same point it happens now, after hvsetnow(0), rather than at fixture destruction. A plain member would need its parameter at construction. GetParam is probably usable there too, but the optional keeps the SetUp/TearDown shape explicit. expectEndsProcess comes in through a using-declaration, so the call sites stay unchanged. The cstdarg, cstdio and cstdlib includes go away because nothing left in this file uses them. optional is needed for the guard member.

The shared guard must keep handling the case where TZ was unset to begin with, and must call tzset in both directions, or later suites will see the wrong zone. The shared hook must still echo to stderr, because HDAEMON silences the handler and the death-test regex matches on stderr. The existing zone and death tests are what pin this down: the Paris/UTC parameterised cases and any expectEndsProcess messages should pass as before. The header itself still needs a look to confirm that recordReport's buffer size and TempDir's child-sharing behaviour match the copies it replaces.